Sending a request through the HTTP client costs more than it should on the common path: a single send with no redirect goes through several nested coroutines. It also moves the request's first hop out of the request and builds the connection pool key with a format call. We want a send that needs no extra coroutine frames or heap allocations beyond what its work requires, most of all when the caller already runs on the connection's executor. Behaviour must not change: the same pool keys, redirect handling, failure addresses and cancellation.

Today `send` checks the request and then calls `detail::take_hop`, which moves the method, address, headers and body out of the request into a `Hop`. It then awaits `send_hops`, a second coroutine that takes the core, the hop and the address text and computes the deadline. For each hop, that coroutine awaits `send_hop`, a third coroutine. `send_hop` builds the pool key, takes or makes a connection and awaits `detail::on_connection`, which wraps `exchange_head` in yet another coroutine. So one plain request carries at least three nested frames around the actual step. The redirect hop also lives in the `send_hops` frame, which probably pushes it past the size whose memory Asio recycles.

I plan to flatten this. The request keeps its first hop, so I need `detail::first_hop` to return a pointer into it, and `send` drives the hop loop itself. The per-hop setup moves into `start_hop`, a plain function. It builds the pool key on its own stack, takes or creates the connection, and returns the connection together with the not-yet-started head awaitable, which `send` then awaits. For that awaitable I use a new `on_connection` overload that takes the caller's executor. When the caller is already on the connection's executor, it hands back `exchange_head` itself and wraps nothing around it. Otherwise it falls back to the spawning version, which keeps the Asio 1.81 cancellation workaround. The caller's executor comes from `this_coro::executor`. A redirect's hop goes on the heap in a `unique_ptr`, because redirects are rare and a `Hop` in the frame would make every send's frame bigger. `next_hop` and `deadline_of` are small helpers that keep the coroutine body short.

I could have kept `send_hop` as a coroutine and only dropped `send_hops`. But then the head's coroutine would still wrap a coroutine, and the key buffer would sit in a frame for the whole exchange, not on a transient stack.

The pool key is compared against the keys of idle connections. It has to stay byte-for-byte what `fmt::format_to` with "{}|{}|{}|{}" produced: "true" or "false", then the host, the decimal port, and the proxy text, or nothing when there is no proxy. I append each piece and write the port with `to_chars` into an 8-byte buffer that starts with the '|'. That leaves seven bytes for digits, which is enough for a 16-bit port. I should check what type `Address::port` has, because a wider type could overflow the buffer. Failure handling stays as it is. A failed head still goes through `throw_if_cancelled` before its `SendErrorKind` is reported. Failures still name `request.address()`, which was the same value passed before, and the request still answers it from the hop's text once `first_hop` runs. A missing proxy still yields a builder error with no address. The redirect limit check and `finish_redirect` are unchanged.

Other code has to change along with this. `Request` now holds a `detail::Hop` and a `parsed_` flag, and its accessors read from the hop. `take_hop` becomes `first_hop`. `on_connection` gains the executor overload, and its header comment notes that no coroutine wraps the step on the caller's executor. The gateway's handlers are probably being reshaped in the same spirit, as plain functions that return the call, with `answer_at_once` for early failures.

Tests should pin down several things. Pool keys must equal the old formatted form for TLS and plain addresses, with and without a proxy, and at the largest port. A send on the connection's executor and one from elsewhere must both succeed and both honour cancellation, with the connection closed afterwards. Redirects must be followed up to `redirect_limit` and fail one past it, and every error must carry the original request address. A request whose first hop was used must still report its address, method and headers.